The FolderScan cancellation test checks for leaked file descriptors by counting entries with a shell `ls | wc -l` pipeline. That is slow and fragile, since the shell's own descriptors can skew the count. The check should reliably detect real leaks made by the scan.

Right now `openDescriptors` shells out through `runCommand` to list `/proc/<pid>/fd` and pipes the result through `wc -l`, then turns the output into an int with `std::stoi`. A count only says how many descriptors are open, not which ones. It is also at the mercy of whatever the spawned process leaves open or inherits. If it drifts for unrelated reasons, the check is wrong, and a failure gives no clue about what leaked.

I'll read `/proc/self/fd` in-process with `std::filesystem::directory_iterator` and resolve each entry with `read_symlink`, passing an error_code so that an entry that disappears mid-scan is skipped rather than throwing. Each target goes into a newline-separated string. The iterator's own descriptor shows up as a `/proc/...` path, so I drop targets starting with `/proc/`. `descriptorsBefore` becomes a std::string, and later comparisons against it need to compare listings, which probably need a look. The test should pin down that, after cancelled scans, the listing matches the one taken before.